A recorded visit can only be replayed on the phone at its recorded pace, so long sessions take as long to watch as they took to record. I want a "replay" request to accept an optional speed from 1 to 10, defaulting to normal pace.

Today `actRecord` hands "replay" straight to `startReplay`. `replayStep` turns the real time since `lastAdvance_`, clamped between 0 and `options_.maxStep`, into a budget by multiplying by 10000. The replay waits and lines then consume that budget. To speed things up, I only need to scale that budget by a stored factor; I'll keep it in the header as `replaySpeed_`, defaulting to 1. Scaling at this one point leaves the per-line wait bookkeeping as it is. That is cleaner than shrinking the waits recorded in `replay_`. It also means `maxStep` still bounds real time, with the virtual step being `maxStep` times the speed.

I read `speed` with `member`. A null value means 1. Anything else must be a number with 1 ≤ speed ≤ 10, or I return an error. I write the comparison as a negated range check so NaN is rejected as well. I set the speed on every replay request, so a fast run doesn't carry over into the next one. The test should replay an exported visit at speed 10 on a new phone. It should check three things: the end dump matches, the meta time equals the stop time, and no "check failed" appears in the trace.